The panel popup tests include one for quitting from the panel that mostly checks Qt's own Qt.quit() wiring. It drives the application's real event loop and can stall for seconds. I want the suite kept to checks of our own popup behaviour.

Today QuittingFromThePanelEndsTheApplication schedules a zero-delay timer on m_view that evaluates "Qt.quit()" in the view's engine. It also schedules a 5000 ms fallback that calls QCoreApplication::exit(7). Then it enters QCoreApplication::exec() and expects 0. What this really confirms is that the QML engine's quit reaches the application. That is framework behaviour, not anything the popup decides. If the wiring ever failed, the test would block for the full five seconds before failing. Running the global event loop from inside a fixture is also heavier than the other tests here, which only open the popup and send presses.

I mean to delete the test rather than rewrite it. A faster version would still test Qt, not our code. Once it is gone, nothing else in the file uses the QQmlEngine and QTimer includes, so I drop them. The escape and outside-press tests stay as they are and still cover how the popup closes.